The tool can save heightmaps, colour maps, cube faces and many other images, but it cannot save a normal map of the planet's surface. Users want one, via a --normal-map option and as a per-face normal image alongside the cube faces. Like every other saved file, these images should record the settings, so that --like rebuilds the same planet.

The SettingsRecord test EveryFileSavedMakesThePlanetAgain generates a planet once with every file output switched on. It then feeds each saved file back through --like and checks that the resulting again.glb is byte-identical to the first a.glb. Today the cube-face output writes files such as c-nz.png and c-px-colour.png, but no normal image, and there is no --normal-map option at all. I want a --normal-map option and a normal image for each cube face, written as c-px-normal.png and its siblings. The simplest way to make them usable with --like is probably to go through the same PNG-writing path the other images use, so they embed the settings record for free. A separate writer would have to handle that itself.

The normals should probably come from the same heights, relief and radius as the heightmap. Then the map matches the mesh, and the cube faces line up at their edges. I also need to wire the new option into command-line parsing and help, and into the recorded settings. The test should add --normal-map n.png to the run with all outputs. It should also check that both n.png and c-px-normal.png reproduce the same glb when passed to --like.